When a program starts, it sets fonts on every control of every form, including forms that are not shown yet. Each of those calls loads a font face and lays out text straight away, so the main window's first paint waits on work for forms the user has not seen. Startup should not pay for hidden forms. Their fonts should take effect when a form is first shown. Anyone who inspects a control's widget, or screenshots a form that was never shown, must still see the font the program asked for.

Today SetFont stores the spec in win->font and at once builds a QFont through qt::MakeFont and calls setFont on the widget, inside a ProgramChange. For byte-column edits it also calls KeepByteColumns, and for combos it calls ApplyComboGeometry. This happens whatever the state of the owning form, so hidden forms pay the full cost of loading faces and laying out text at startup. My plan is to move that body into ApplyFont, which returns early if no font is stored, clears the pending mark, and keeps the ProgramChange scope. SetFont then records the spec and either applies it or, when the form (the window itself if it is a Form, otherwise its parent) has not been shown once, marks it fontPending and returns.

A blunter option would be to skip setFont for every invisible widget. That breaks forms that are hidden again after being shown, so I key the check on a per-form shownOnce flag instead. ApplyPendingFonts(form) goes over windows_ and applies fonts to the form and its direct children that are still pending. The show path has to set shownOnce and call this before the form appears. That code is elsewhere and still needs a look, as does whether controls nested below direct children exist. Both fields are added to the Window struct.

Reads must not expose the deferred state. Widget() applies a pending font before it hands out the pointer, which needs a const_cast. Screenshot applies the pending fonts of the top-level window before grabbing it. Tests should check three things: a control on a never-shown form has no Qt font until it is shown, widget access, or a screenshot; Font() still returns the spec; and combo geometry and byte columns are correct once the font is applied.